When the game starts in exclusive full screen at a size the display does not offer, the renderer comes up windowed, but the game still thinks it is full screen. Start-up should fall back to windowed and report Fullscreen as off, so the setting matches what the device actually does.

Today initSubSystems calls InitRenderer with the screen size and video settings. InitRenderer works out exclusive from video.fullscreen and video.fullscreenWindowed by itself. When the display lists no mode of the requested size, exclusive full screen is refused inside the renderer and the caller never learns it. So m_fullscreen stays true and the window style stays full screen, while the device is windowed. Another path already handles a refused exclusive full screen by reverting to windowed and logging "Exclusive fullscreen was rejected. Reverting to logical windowed." Start-up skips that step.

I want InitRenderer to hand the outcome back. I'll add an overload that takes exclusive by reference, sets it as the request, and clears it when the request is refused. The old signature stays as a thin wrapper, so other callers keep working, and the friend declaration gets the new signature. I use a separate overload rather than reading state off the renderer because the refusal happens inside InitRenderer's mode check after setParams, and the caller needs it right away. In initSubSystems I seed the flag from IsExclusiveFullscreen(). If the request was made and refused, I clear m_fullscreen, log the same message, and call ApplyWindowStyle(false). When the request was windowed in the first place, nothing changes.

A test should use the fake display at a size it lacks, such as 1234x567, with exclusive requested. It should check that the device exists, that m_fullscreen ends up false, and that the log line appears exactly once.